A named lock's start can hang forever. Anyone can put a FIFO at a lock's name in the machine-wide lock folder, and opening it then waits for a writer. A symlink, a folder or a device at the name should not count as a lock file either. Holding, locking or probing such a name should fail at once, and the name should not be reported as held.

Today OpenLockFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and takes any descriptor it gets as the lock file. NamedLock::Exists probes the same way. O_NOFOLLOW already stops a symlink. But a FIFO blocks inside open until some writer appears, and a folder opens fine read-only and could then be flocked as if it were the lock. I could lstat the path first, but the entry can be swapped between the check and the open. So I'll share one flag set that adds O_NONBLOCK and O_NOCTTY. With O_NONBLOCK a read-only FIFO open returns at once, and with O_NOCTTY a device cannot become a controlling terminal. After opening, I'll fstat the descriptor itself and keep it only if S_ISREG, otherwise close it and report invalid_argument. Exists has to use the same check and answer false for anything that is not a regular file. The O_CREAT|O_EXCL path makes a fresh regular file, so only the plain-open branch needs the check. The package digest read should probably get the same treatment, going through one checked descriptor rather than an ifstream.

The test should plant a FIFO, a symlink to a real file, and a folder inside the lock folder. For each one, Hold and Lock(0) should return an error, and Exists should stay false. The FIFO case must finish without hanging, and that is the main thing the test pins down.